The size reader has to report the size a picture's header declares, even when the picture behind that header would not decode cleanly. That covers a GIF whose pixel data is corrupted, a BMP cut off partway through, and a tiny BMP that declares millions of rows. Cropping and decoding deal with the pixels later. The size should come from the header alone, quickly and without reading any pixels, so that it stays reliable on damaged or hostile downloads.

The decoder's header check, `headerDecodes`, gives only a yes or no. Its BMP path also folds the pixel limit into that answer through `declared.isValid() && !tooLarge(...)`, so no size is returned to anyone asking "how big is this?". The decoder is gaining `declaredSize`, which reads the size through the codec with no limit and no pixels. `decodeBmp` also starts refusing BMPs that are shorter than their header promises. With those two in place, I want the size reader's test to pin down that the size is the header's business and nothing else. I am not yet sure how the reader gets its size today, so it needs a look to confirm it relies on the header and not on decoding.

I am adding three cases beside the existing formats. The first is a GIF whose middle 40 bytes are inverted. I build it with the new Noise pattern so the file is large and the damage lands in compressed pixel data rather than the header. The second is a 24 x 16 BMP cut to half its length, which leaves the header whole. The third is a BMP of 76 bytes declaring 4 x 4,194,306. That is under the pixel limit, so only a reader that avoids the pixels answers it quickly, because Qt would fill the whole declared picture. I expect each of these to give the declared size, while foreign bytes still give none. The crafted BMP builder comes from the shared hostile-pictures test support that the image cache tests also use, so this test includes that header.